Once the host and the agent switch to their direct link, calls still go through Qt D-Bus: a peer-to-peer D-Bus connection that runs on Qt D-Bus's own thread. The agent also has to reach into the D-Bus library beneath Qt to learn who is on the other end. I want the direct road to be a plain socket between the two processes that skips both the bus daemon and Qt D-Bus's thread. The host's context and common-data objects should answer on it with the same slots, the same refusals and errors, and the same held replies as on the bus.

Today the host's two objects, ContextAdaptor and CommonDataAdaptor, each derive from QObject and QDBusContext. Each carries its own copy of Allow, AllowDirect, Refused, the allowed_ and direct_ names, and the reached counter. A direct call is recognised by the name of the QDBusConnection it came on. ContextAdaptor's HeldReply keeps the QDBusMessage and QDBusConnection so it can answer a post after its request completes. RemoteCommandObject, BusHost and AgentClient each keep a QDBusConnection for the direct road, plus a flag or a connection name to say whether it stands.

The direct road is still a D-Bus connection, so every call on it passes through Qt D-Bus's thread. On the agent side, PeerCredentials has to dlsym dbus_connection_get_unix_user and dbus_connection_get_unix_process_id to learn who opened it. That is a lot of machinery for a link between exactly two processes. I'll replace it with a socket that carries frames, using the FrameSocket type from the host library. The agent side already gets a Dispatch that takes a neutral Call, so it can serve both roads.

On the host side I don't want to write a second set of per-member handlers for the socket. The slots already are the interface, and Qt D-Bus finds them through the meta-object. So I'll pull the shared parts into a HostObject base. That base holds Allow, reached, Refused, Fail and Defer. A friend, InvokeOnSocket, does what Qt D-Bus does: it checks the "D-Bus Interface" class info against the frame's interface, finds the public slot by name, and passes the frame's arguments. The inputs are the parameters taken by value or const reference, and their types must match the slot's exactly. Parameters taken by non-const reference are outputs, and the answer carries the return value and then those outputs in order. A wrong interface or member is answered with the unknown-method error. Mismatched or leftover arguments get the invalid-args error, which names the member and the signature.

The slots must not care which road a call came on, so Fail and Defer branch internally. On the socket, they mark the running call as answered, so the invoker does not reply a second time, and they use the frame's Answer. Through Qt D-Bus they use sendErrorReply, or setDelayedReply plus a closure over the message and connection. For a call made in this process, Fail does nothing and Defer returns an empty function. HeldReply then only needs to store that send function. Refused still counts every call in reached. It lets a socket call through, because only the agent is at the far end, and on the bus it still checks the sender against allowed_. AllowDirect and direct_ go away.

SetDirect, AttachDirect and AgentClient then move to a shared_ptr to a FrameSocket. Direct() becomes a check that the socket exists and IsOpen(), and DirectConnection() becomes DirectSocket(). The test session needs the same rename. The CommonDataAdaptor and ContextAdaptor declarations lose their duplicated members. The header needs <functional> and the FrameSocket include.

Tests should hold the direct road to the same behaviour as the bus. The existing circle-scan test, which checks that a scan on the direct connection posts the same requests as in process, must keep passing over the socket. The intruder helper needs rewriting: python3 now connects to the socket path, possibly as another user, writes a whole frame and reports "connect-failed", "closed" or "answered". I also want checks that a held post reply still arrives on the socket, that a socket error reaches the caller as the right error name, and that a call with mistyped arguments is answered with the invalid-args error rather than dropped.